When a sink's chain is already waiting and the source's words go straight to it instead of through the FIFO, a sink DCB that names a BCU should not take any words until that BCU's Go is set. Once Go is set, the chain should finish with exactly what the FIFO would have delivered. This has to hold both on the local board and over a cable. Today no test covers this gating case, so the direct path can break BCU ordering without anyone noticing. That matters because software relies on a BCU to hold a transfer back.

The table-driven test in StreamPath arms the sink first with `Arm(to, kIn, ...)` and then arms the source. It checks that the sink receives the source's words exactly as the FIFO would have delivered them. The rows vary chain shapes, 16-bit ends, a stalling sink ('s'), a corrupting sink ('c'), and a sink on Nuxa1 over a cable. None of them has a sink DCB that waits on a BCU. So I don't know whether the direct hand-off checks a DCB's BCU before writing into it, or whether it gets going again once Go arrives. That needs a look in the transfer code. My guess is that the direct path, because it skips the FIFO, can also skip the gate check.

I'm adding a `gate` field to Row rather than writing a separate test. A new test would copy all the setup, and the existing expectation (the words the source read before the sink wrote) already describes the correct final memory. Gate 0 means no gate. Any other value is the 1-based index of the sink DCB that names BCU 3, which fits beside the existing `fault` and `cable` defaults.

To set the gate, after arming the sink I read the DCB's op word at 0x60000 + 0x200·kIn + 0x20·gate. I clear the 9-bit field at bit 23 and write 3 there. This happens before the source is armed, so the source never sees an ungated chain. I'm assuming those offsets and that field match what `Arm` writes. I still need to check that `Arm` leaves that field alone for this to be clean.

After arming the source, the test checks three things. First, the sink is not done. Second, the gated DCB's region is still all zeros. Its start is found by summing the sink sizes of the DCBs before it and adding that to sinkAt, in words times four. Third, after writing bit 29 to 0x70000 + 16·3 to set BCU 3's Go, the usual `Done` and data checks must pass. The comment says Go is set only after a first look, with nothing there before. Checking only the gated DCB, and not the earlier ones, leaves room for DCB 1 to fill before the gate. That is the intended behaviour.

I'm adding two rows. One is three DCBs on the local board, gated at DCB 2. The other is two DCBs over a cable, gated at DCB 2, which is the last one, so the gate holds back the tail of the transfer. Both expect done to be true, so they pin down both sides: no words before Go, and no hang after it. If the transfer code fails either check, the fix goes there. The test stays as the specification.